Sorting rows by key is slow when a grid has many groups of a few thousand rows each. The radix sort used for this pays the same fixed setup cost per pass whether it sorts a thousand rows or a million, so small groups spend most of their time on overhead. Groups of every size should sort quickly. The result must stay stable by key and stay exactly the same as before.

Today `radixSort` falls back to `std::stable_sort` below 512 elements. Otherwise it makes up to four 16-bit passes, skipping any digit that every key shares. Each pass that runs clears and prefix-sums a 65536-entry `count` vector. For an input of a few thousand rows, that 65536-slot fill and scan is far larger than the one or two passes over the data, so table work dominates. It also probably explains why the cutoff for `stable_sort` had to sit as high as 512.

I'll pick the digit width from the input size. Below 1<<16 elements I use 8-bit digits, which gives a 256-entry table; at 1<<16 and above I keep 16-bit digits. I'll replace the hard-coded 0xFFFF with a `mask` and step the shift by `bits`. Both widths divide 64, so the loop still covers the whole key. The cheaper table makes radix worthwhile much earlier, so I'll lower the `stable_sort` cutoff to 64. The 8-bit path can run up to eight passes, but the existing check that skips a digit when every key shares it keeps the real count low for narrow keys. A test should check stable order on equal keys. It should include keys that differ only in their high bytes, all-equal input, and sizes on both sides of 64 and of 65536. In each case the output should match `std::stable_sort`.